In the two full-scan state file tests where a moved task's state is missing or cut, a `Save` that wrongly returns 0 does not stop the test. The test then goes on to wait for state lines, and that wait cannot succeed. The result is a slow, confusing failure. Instead, the test should stop at the failed `Save` expectation and report it plainly.

In both tests, `Save(kVm)` is checked with `EXPECT_LT(..., 0)`. A non-fatal expectation lets the test continue. If `Save` answers 0, the task has been ended as kept silently, and no end line will ever be written. The following `WaitStatesAs(...)` then waits for state lines that cannot arrive and probably runs until its timeout. In the first test that wait is an ASSERT, in the second an EXPECT. Either way, the timeout hides the real cause behind a wait failure.

I am switching both checks to `ASSERT_LT` so that a wrong return value aborts the test right there, with its own message. I am not loosening the wait or making it conditional, because the wait is correct when `Save` fails as intended. I am adding a comment in the first test to explain why the assertion has to be fatal. The check on the outside listing in the first test stays an EXPECT. No production code changes. The tests still pin down that `Save` returns a negative value when no whole state is in place.